The house designer window has no owner for CAD-style drawing help, unlike walls and underlays, which each have a tool living on the main window. The window should create and own one, so the rest of the designer can reach a single shared instance alongside the wall and underlay tools.

Right now THouseDesigner's constructor builds the zoom box, wires the canvas, then creates TUnderlayTool with a reference to the window before installing the event filter and starting recovery. The wall tool and underlay tool are each held as raw pointers, default nullptr, with accessors that dereference them. I want the CAD tool to follow exactly that pattern. So I include its header, forward-declare TCadTool in the window header, add a fCadTool member and a CadTool() accessor, and construct it right after the underlay tool, passing *this. It would be possible to create it lazily on first use, but the existing tools are built eagerly here, and eager creation keeps the accessor's unchecked dereference valid.

Placing it after WireCanvas means the canvas should already exist if the tool's constructor touches it. Whether anything deletes these tools, or whether they are parented to the window, still needs a look in the tool classes. A test should confirm that CadTool() returns a usable reference immediately after construction.